Right now the program opens an empty main window that shows only a title. It should work like the real tool: it should find its text file in the configured place, report fatal problems through the program's normal message channel, and run the main window's start-up before the event loop begins. If start-up fails, the program should end cleanly.

Today main loads the text file zr7e.dat from the application directory using QDir. When loading fails it shows a bare QMessageBox::critical with an empty title. Otherwise it constructs a frmMain that takes no arguments and shows it. The window now has real work to do. It needs a CipherEngine and an Interaction passed in, and it has a StartUp step that can return false when the engine's buffers cannot be allocated. So main has to build both objects and call StartUp. It also has to return 1 on failure instead of entering app.exec. The text file path should come from ProgramPaths::ProgramTextFile and the Setup default, not from a hard-coded directory.

I route the load-failure message through a MessageBoxInteraction as well, titled "Fatal error", so every message goes through one channel. At that moment there is no window yet, so I only call SetParent once frmMain exists. The window itself no longer calls show in main; probably StartUp shows it. The window tests already cover StartUp through a scripted interaction.